Every test, benchmark and tool that touches particle masses or decay data has to call ParticleSpecies_init first. A test run alone in its own process fails in confusing ways when the call is forgotten. The species tables should just be ready whenever they are used, with no setup step anyone can leave out.

Right now speciesmass and the decay table are filled by an explicit ParticleSpecies_init. The program entry, ordaxinit, calls it before Simulation_defaultdefault. So do the benchmarks, the comparison tool and nearly every test helper, such as movingalongx here, plus some test bodies that build particles directly. A few of those carry the comment "the masses; the test may run alone in its own process", which shows the trap: gtest filtering or sharding runs a test without the fixture that happened to initialise the tables, and the masses read as zero.

I'll make the tables initialise themselves on first use. The decay table is read through ParticleSpecies_decay() instead of the global array, probably so it is built lazily, and I still need to check how speciesmass is set up. Then every ParticleSpecies_init call goes, including the three in this pusher test file, and the Simulation_defaultdefault comment stops naming it as a prerequisite. The tests that matter are ones that read a mass or a decay length with no prior setup, for example the crossed-fields and pion-decay checks run on their own.